Replacing the subtree at a given pre-order position is on the hot path of mutation and crossover, and it is slower than it should be. Every call goes through the general predicate-driven replace with stateful lambdas. Positional replacement should do the same job with less overhead. The result must stay identical, and untouched subtrees must still be shared.

Today ReplaceAt copies pos into a counter and calls Replace with two lambdas. One decrements the counter until it hits zero. The other returns the replacement. stop_at_first is true. That goes through the function wrappers Replace takes, so every node visited pays for an indirect call to the test, all to count positions. HoistMutation, SubtreeMutation and SubtreeCrossover call ReplaceAt on every offspring, so this cost adds up.

I'll write a dedicated recursive helper in an anonymous namespace that returns the same Rebuilt pair ReplaceRec uses. If the counter is zero it returns {with, true}. Otherwise it decrements, walks the operands in order, calls SetOperand only when a child actually changed, and returns as soon as a child reports stop. This keeps the pre-order numbering and the share-unchanged-subtrees behaviour of the generic path. A pos past the tree size still returns the tree unchanged.

A test should pin down that ReplaceAt at an inner position gives the expected tree. The case I have in mind replaces x0 in done with Div(Var(5), Var(5)), which should then simplify to "x1+x2".